On a machine with more runnable threads than processors, both ends of a shared-memory DDE conversation keep polling before each sleep even when the other end is not running. Those polls catch nothing and waste processor time. Each end should stop polling while polls keep missing, and start again once a poll catches.

In ServeShared the server loop calls WaitForChange on the shared region's words. Today, WaitForChange polls whenever the global spinning flag is set. It keeps polling for up to kSpin regardless of the other end, and beyond that while the peer is marked running, up to kSpinWhileRunning. Every 512 iterations it calls sched_yield. When there are fewer processors than runnable threads, the peer is often descheduled, so these polls miss and only burn cycles. Yielding does not really help either.

I am adding per-conversation state that remembers recent misses. After several misses in a row, the end skips polling for a number of waits, and that rest grows each time polling misses again. A catch resets it. The state belongs to one conversation, not to the whole process, because a global counter would mix unrelated conversations. So ServeShared owns a local Poller for its loop and passes it to every WaitForChange call, and the client conversation keeps its own as a member. The yield goes away and kSpinWhileRunning shrinks. Tests should pin the rest schedule: it starts after the miss threshold, doubles up to the cap, resets on a catch, and a miss after a rest rests again at once.